Loading the connector configuration decodes the UTF-8 file name into a wide string on every call, even though that wide name is only used in the error messages for a failed load or a missing required element. On the normal path, where the file loads and has its endpoint and URL, the work is wasted. Loading should do no file-name decoding when nothing goes wrong. The error messages must stay as they are: same wording, same decoded file name, including non-ASCII names. The sale and refund flows should also stop copying a configuration they no longer use.

Right now `ConnectorConfig::loadFromFile` builds `wideFileName` with `platform::utf8ToWide` before it even opens the document. It then passes that wide string to `throwLoadError` when `load` does not return `XML_SUCCESS`, and to `throwMissing` when `endpoint` or `endpoint/url` is absent. Those two helpers are the only readers of the wide name, and both are `[[noreturn]]`, so the decoded string only ever matters on a failure path.

I could keep the decoding in `loadFromFile` and make it lazy, with an optional or a small lambda called at each throw site. That spreads the conversion across three call sites for no gain. The simpler fix is to have both helpers take the UTF-8 `std::string` and decode it themselves. `throwLoadError` decodes once at the top, because every case in its switch builds a message from the name. `throwMissing` decodes inline while it puts the message together. Call sites then just pass `fileName`. I'll add a short comment saying the name is decoded only when a message needs it, so nobody moves the conversion back up front. The prefixes and suffixes stay the same, so the message text should not change. I still need to check whether anything else in the file calls these helpers with a wide name. I should also check how `utf8ToWide` handles a name it cannot decode, since that now only matters when a load fails.

Separately, the sale and refund flows build a `ConnectorConfig` and then hand it to `KasseExchange` as a copy. Neither flow uses the config after that, so I'll pass it with `std::move` and add `<utility>` to both files.

Tests should check three things. A missing file still produces the not-found message with the decoded name, including a non-ASCII name. A missing `endpoint` and a missing `endpoint/url` still produce the missing-element messages with the right path. A valid file still loads its username and password.